When a label file is given alone with --label, the label is looked up among grey levels from the file's display window, not among its actual label values. So labels such as 70000 cannot be found. They should be, the same way --all-labels treats such a file.

Today extraireObjet decides on segmentation versus image from o.source and whether volume.imageSegmente exists. A label file opened as the only volume has no segmentation attached. Its values went through the grey window, so --label searches grey levels. That breaks for any label above what the window maps, and it disagrees with --all-labels, which already reads the file's own values. My fix is this: when --label is used and --source is empty, I call a CImageTroisD method that turns the file's stored values into its segmentation first. That method declines where a segmentation already exists, where the values are grey levels, or where they are not labels. In those cases the default path stays as it is. I build the method on the same setup code ChargerSegFichier uses, so both produce the same labels and table. An explicit --source image still means grey levels.

The reported seed value has to be the label as the file gives it, not a 16-bit stored index. That is why valeurGerme widens to uint32_t and goes through valeurEtiquette. The --label help text should describe the new rule. A test should run a lone label file with --label 70000 under both methods. It should check the seed, a seed_value of 70000, a source of "segmentation" and the voxels grown. It should also check that --source image with --label 70000 still returns status 2.